When a browser clicks PING on the main window, the simulated web server immediately asks for the main window again. Under load, this can make the executive miss the unit's ping confirmation, so the ping button never shows as on. Only LOG and survey start/continue should re-request the main window, and the browser test should report enough to diagnose a ping that never confirms.

Right now `browserFollowUpSentence` sends a main-window REQUEST after any click on a `kMainWindowCommands` button or on `SURVEY_START_NEW_SURVEY`, and after a `set` of `SURVEY_CONTINUE_SURVEY`. A REQUEST right behind a ping seems to make the executive miss the unit's confirmation. The executive already shows the outcome of START and PING on its own once the unit reports it, so the follow-up adds nothing for them. LOG still needs it, because the executive tells only the operator GUI how LOG came out. So I'll limit the click case to `MAIN_W_BUTT_LOG` and keep the survey cases. I won't add a delay or some kind of ordering, because dropping the request is simpler.

The header comment and the SimHtml test need updating. That test should list PING and START among the messages that get no follow-up. The SimWebServer test no longer expects a REQUEST after START, so it should click LOG first and expect DOLOG before the REQUEST. In the browser test, the ping-status check becomes an ASSERT, since the checks after it are meaningless if it fails. Its failure message should also dump the corvane's out and err streams.